Saving a movie as AVI writes straight into the chosen file. If the save fails partway, because the disk fills up, a frame cannot be decoded, or the user stops it, a half-written AVI is left behind, and any earlier file of that name is already destroyed. A write error hidden behind the output buffer can also go unreported. On top of that, every frame of a JPEG-based movie goes through RGB and back to YUV before being compressed again, which costs time and quality.

A failed or abandoned save should leave any existing file untouched. Write failures should be reported. Frames should go to the Motion JPEG compressor directly from the stored JPEG planes whenever the cell layout allows it.

Today the writer passes the target path to avio_open, so libavformat writes into the real file from the first header byte. The destructor calls Close() and swallows any error. An object destroyed after a failure therefore still writes a trailer and leaves a plausible-looking but broken AVI where the user's old file was. Close() checks only the return codes of av_write_trailer and avio_closep. AVIO buffers its writes, so a failure such as EFBIG or a full disk can be latched in pb->error and never surface.

I want all output to go into a temporary file beside the target, and the target replaced only once everything has succeeded. The project already has temporary-then-rename logic for other writers. I am lifting it into a reusable replacing-file object so that I don't write a second copy here. The writer constructs it from fileName and gives its temporary path to avio_open. The object's constructor can fail, and its FileError carries an errno, which I turn into AVERROR(e.code()) for the usual "create" message. Close() now fails on pb->error after the trailer is written, then closes the AVIO context, then commits. The destructor no longer calls Close(). If the writer was not closed, it only releases, and resetting the file member discards the temporary. A stopped or failed save then leaves nothing behind and keeps the old file as it was. The replacing file must expose its temporary path. Its commit still uses its own descriptor for fsync and fchmod, which probably sits fine beside AVIO's separate handle, but I need to check that.

For quality and speed I am adding a second WriteFrame that takes a planar YUV 4:2:0 frame (luma and chroma pointers with their strides) and copies the planes into the encoder frame with av_image_copy_plane. Chroma uses (w + 1) / 2 by (h + 1) / 2. This path only makes sense with the Motion JPEG codec, so TakesPlanes() reports whether a codec exists, and WriteFrame throws if the writer is closed or has no codec. The movie side decides when a cell's planes can be used. A cell whose chroma samples straddle a neighbour must fall back to the image path. The caller has to accept the planes callback alongside the existing bitmap one.

Both write paths need a writable frame, and the compressor may still hold the previous buffer. The old code called av_frame_get_buffer whenever the frame was not writable, which allocates per frame. I am sharing one helper between the two paths that draws from an AVBufferPool sized with av_image_get_buffer_size at a 64-byte row alignment, matching what the compressor itself uses. Buffers return to the pool once the encoder drops them, so a few frames' worth of memory serves the whole movie. The pool is created lazily. A non-positive size or a failed get reports ENOMEM through "compress". release() uninitialises the pool. Setting pts and quality, sending the frame and draining also move into one shared compress step.

Edge cases include a failure inside the frame callback, where the exception unwinds without Close() and the temporary must vanish. A full disk may surface only at the trailer or when closing. The first frame has no buffer yet, so the helper checks buf[0] before av_frame_is_writable.

Tests should pin down a few things. Under a low RLIMIT_FSIZE with SIGXFSZ ignored, the save reports failure and an existing target keeps its contents with no stray temporary. A frame that throws partway leaves no file. Stopping partway leaves no file. The planes path produces frames close to the image path for smooth-gradient cells, and it falls back correctly on odd cell geometry.